Ulmex loading has its own copy of the replace question and the summary message. It can drift from the shared loader dialogs. Pressing Escape on the replace question should mean "Нет" and never a silent "Да". The load summary should appear as the program's ordinary plain message, the same for every loader.

Today UlmexDialogs implements LoadQuestions directly. It defines its own askReplace and inform and keeps its own m_parent. Its header comment describes the same four buttons and the "Подтвердите" caption as the shared LoadQuestionsDialogs in the framework. That shared class is where Escape handling and the summary path have to be fixed. The shared askReplace sets "Да" as the default button but sets no escape button, so Escape's answer is not pinned down. I give it box.setEscapeButton(no). I also route inform through orv::app::showPlainMessage instead of building its own "Ливорт" box. Patching the Ulmex copy as well would only keep two versions that drift apart. So UlmexDialogs derives from LoadQuestionsDialogs, passes the parent to it, and keeps only showMessages from MessageListSink. The Ulmex-side definitions of askReplace and inform then have to go. I'll check which other loaders still carry their own copies.

The test uses the shared class. It sends Escape to the active QMessageBox and expects Answer::No and the caption "Подтвердите". It also installs a plain-message sink to check that inform forwards the summary text unchanged.